A read batch treats a single slow item as proof that its device is slow. Such an item takes longer than the threshold and raises the thread's voluntary context switches. Then the batch calls in helpers, and the pool's next batch starts wide too. A thread also sleeps now and then on a lock another thread holds, such as the allocator's or the address space's. That happens even when everything is in the page cache, so one such wait wakes helpers for nothing. The batch should widen only once waits show that the device really is slow.

Today ReadBatch::run times each item while m_waited is false. If the item took longer than kSlow and voluntarySwitches() rose past the count taken before, it sets m_waited and calls widen() at once. One lock wait is enough to pass that test, and it looks just like a device wait. I could raise kSlow, but a lock wait can last as long as a device read, so time alone does not tell them apart. Counting is better. On a slow device nearly every item waits, while a lock wait is rare. So I keep an atomic m_waits per batch and widen only when it reaches kWaitsToWiden, which is 2. The counter has to be atomic because helpers also run items. It stays a batch field, not a pool field, so that stray waits do not add up across batches. I also update the comments on the class and on m_waited, since m_waited now means enough items waited.

The tests need to pin this down. A 100-item batch where only item 3 sleeps must not be wide and must start no pool thread, while the all-sleeping batch still widens. The ReadPool stress test slept only on item 0, which could not widen anything now. Sleeping on items below 2 keeps that path in use for batches of two or more items. Batches of one item, and batches below kSpreadFrom, now stay narrow even when their one item waits, and that is acceptable.